An archived daily smoke-meter (opacimeter) filter check has no report of its own. Its record page should read as a check: titled as the smoke meter's daily check report, naming the device checked and the filter's value it was checked against, with a pass/fail verdict. It should not borrow wording from a vehicle test, such as free acceleration.

Today the record report seems to assume every archived record is a vehicle smoke test. So a filter check taken through the archive would probably come out under a test's heading, with free-acceleration wording that makes no sense for a check. I want the report to recognise a check record and lay out a check page. That page needs the title 烟度计日常检查报告, the instrument identity (the fixture's ZJ2026-118), the measured mean N to two decimals with a percent sign, and the verdict in the element with class 'verdict'. I'd rather branch on the record kind inside RecordReport than build a separate report class, so the archive and printing paths stay as they are.

The test should run both outcomes. Using the filterCheck fixture, a mean of 51.5 should read 通过 and 52.5 should read 未通过, and in neither case should the HTML contain 自由加速. I also need to check that the pass/fail tolerance used in the report agrees with the one the keeper uses for the record's verdict. Alongside this, the simulator is getting a --filter percentage option that plays its own scenario, and that probably means more fixtures or wiring elsewhere.